The About dialog, like the other fixed-size dialogs, repeats the same setup by hand: window flags, object name, title, twips client size, then locking the size. Each form copies this slightly differently. The About box also pulls the version string from the splash form, which ties an unrelated window to it. We want one shared way to build fixed dialogs, and the version text should come from a neutral place.

Right now the frmAbout constructor passes a long window-flag expression to QDialog. It sets the object name and the caption "关于 Tevrano" by hand, calls ui::clientSizeTwips with 5865 by 3840, and then calls setFixedSize(size()). frmLogin, frmZNJ, DataEntryForm and PollutantWindow each do the same thing with small differences, such as whether setModal is called. Form_Load gets the version from frmSplash::versionText(), so the About box depends on the splash form for no good reason. I am moving this into a shared helper in platform/ui/fixed_dialog.h. It has a flags constant and a setUpFixedDialog call that takes a designated-initializer struct. Designated initializers keep each dialog's size and caption readable at the call site. I prefer that to adding yet another positional helper next to ui::clientSizeTwips.

The QDialog base constructor already gets its flags, so here I pass .setFlags = false to avoid setting the window flags a second time. About is not modal, so I leave .modal out. That default should be checked against how the login and ZNJ forms set it explicitly. The version text moves to qelv/core/version.h as version::text(), and the frmSplash include goes away. A test should check that the About dialog keeps its object name, title and twips-derived fixed size. It should also check that the label shows "版本 " followed by version::text().